When a clerk saves an animal, its name and colour are stored exactly as typed, so records come out in mixed case, like "joão pé-de-cão". The system keeps names in capitals, so animal names and colours should be saved upper-cased, accented letters included ("JOÃO PÉ-DE-CÃO", "MARROM-AÇÚCAR"). That keeps them consistent with owner names and makes them compare and display uniformly.

Right now animalParams binds Nome as a.Nome.trimmed() and Cor as nullIfEmpty(a.Cor), so whatever case the clerk types reaches the table unchanged. Upper-casing in SQL with the database's upper() looks like the obvious fix, but upper() does not reliably handle accented letters on every engine we run. A name like "joão" could come back as "JOãO". QString::toUpper does handle them, so I upper-case in C++ before binding. This matches what the owner side does with its own upperName helper. For the name I trim first and then upper-case. For the colour I upper-case before nullIfEmpty, because upper-casing an empty string leaves it empty and an empty colour should still bind as NULL.

I only touch these two fields. Sinais, OBS, the microchip and pedigree numbers and the rest stay as typed. A short comment above animalParams will record the rule and why the databases' upper() is avoided. The test should insert an animal named "joão pé-de-cão" with colour "marrom-açúcar" through AnimalStore. It then reads Nome and Cor back and checks them against "JOÃO PÉ-DE-CÃO" and "MARROM-AÇÚCAR", run on each engine row so every database is covered.